When a worksheet is loaded, its drawing records are kept only as a flat list of raw records. Pictures on the sheet cannot be listed, anchored, named or extracted, and cell notes never get their text, which is stored in the drawing's text boxes. Worksheet loading should build the sheet's drawing as a proper shape tree. Callers should be able to count the sheet's pictures, read each one's row, anchor, image bytes and name, and see each note's text. Charts that sit outside a shape must still load.

Right now the worksheet's record dispatch checks IsDrawingRecord on the record id, which matches MSODRAWING, OBJ and TXO. It then hands the record to TDrawing::LoadFromStream, and that keeps pulling records while the ids still match. Keep stores each one in a flat list. It also pulls an IMDATA record after a picture OBJ, and loads a chart substream after a chart OBJ. Nothing ties an OBJ or TXO to its shape, so picture lookup has no way to work and notes stay without text.

The drawing now builds a TEscherDrawing tree, and that tree reads its own OBJ and TXO records through its client data. So only the first MSODRAWING should start the drawing load. I'll test for a TDrawingRecord by type rather than by id. An OBJ that turns up at sheet level has no shape, for example a chart's OBJ with its substream right after it. It has to go to LoadLooseObject, so I take it out with TakeAs<TObjRecord>. The drawing now fails on a second MSODRAWING, because a sheet has a single tree. A TXO met at sheet level is no longer caught here, and I should check where it ends up.

After the cells and merged ranges are built, LinkNotes walks FNotes. It takes each note's ObjId, finds the matching text box through FDrawing.FindText, and sets the text when there is one. Notes with no id, or with no matching text box, stay untouched. Tests should load a sheet with a picture, a comment and an embedded chart. They should check DrawingCount, the row, anchor, bytes and name of each picture, the note's text, and that the chart still loads. The test helper can then load a full workbook instead of walking the records by hand.